The result dialog reads its figures, score and echo record from the main window's on-screen boxes and from shared game state, and works out the player's grade itself by parsing the score text back into a number. That ties the dialog to one particular window and keeps the grading rules in UI code, where nothing else can reuse or test them. The dialog should instead show a finished game result handed to it, and the grade should be decided outside the UI. The dialog should look exactly as it does now, and its layout should be described the same way as the other windows'.

Today Form2 holds a reference to the main window's Screen. In load() it copies each score-board figure with mainWindow_.text(Text2(i)) for 3 to 7 and the score with Box::Text3, takes the echo record from m_.currentTarget, then calls RankIndex on ReadNumber(Text3->text()) together with m_.gameMode and m_.timeLimitSeconds. RankTable, RankIndex and RankRowFor are all defined in this file. So the result shown depends on what another window happens to display, the grade is recovered by reparsing display text, and the grading rules can only be reached through a dialog.

I want the caller to build a result value once, when the game ends, and pass it in. Form2 then takes a const GameResult& carrying echoRecord, the five figure strings (judgedText, correctText, accuracyText, speedText, peakText), scoreText and an already computed rankIndex. load() puts those strings into the boxes and looks up the row with RankRowFor(result_.rankIndex). The rank table and the two functions go to engine code behind "engine/rank.h". That header replaces "engine/numbers.h" here, because ReadNumber is no longer called. I could keep Screen and only move the rank code, but that would leave the dialog reading another window's widgets. Passing strings rather than numbers keeps the display exactly what the player saw on the main window.

The moved RankIndex must behave exactly as it does now. It floors the shown score and divides by the time limit. It scales by 1.2 for modes 2 and 3 and by 10 for mode 4, returns 0 for any other mode, and floors again. NaN or anything above the int16 maximum becomes the maximum, which lands in the top grade. Anything below the minimum becomes the minimum. RankRowFor still falls back to the last row when nothing matches. Whoever fills rankIndex has to compute it from the same floored shown score, or grades will shift at the boundaries. That producer still needs a look.

For the layout, Form1 and Form3 are moving to tables of Designed entries built with ControlOf, so I am describing Form2 the same way. One table goes inside Frame1 for the score board, and one on the dialog for the grade, the comment, the echo record and OK. BuildDesign presumably applies geometry, text, colours, alignment and font. The 16.2-point font on Label3 and Text3, the 12-point fonts, Text3's initial "0" and Label7's top-left word wrap all go in the entries. Setup that the tables do not cover stays explicit. The value boxes (Text2[3..7] and Text3) keep no frame, an unlimited max length and read-only, now set in one loop. Label4 and Label7 keep their box frame, Text1 stays read-only, and Text6 keeps its always-on scroll bar, read-only state and default palette. The local ValueBox helper and <cmath> can go.

Other code must change with this. Form2's constructor now takes a Dialogs& instead of the Screen, and openScoreBoard passes &result_ and dialogs_ to Form3, so Form3's constructor changes too. Its pointer parameter probably lets the board open without a fresh result. The place that creates Form2 has to build the GameResult and the Dialogs.

Tests should pin RankIndex at its edges: the mode switch, the default 0, flooring before and after scaling, NaN and overflow going to the top grade, and negative overflow to the minimum. They should also pin RankRowFor's ranges and its fallback. For the dialog, a test can feed a GameResult and check that each box shows the matching string, that a CRLF echo record comes out with plain newlines, and that Text1 and Label7 show the title and comment of the row for the given rankIndex.